Two spots in this file are out of line with the project's formatting style. The first row of the category-name table has column spacing that doesn't match the rows below it. The unknown-flag error in ParseFlags runs past the line-length limit. Bring both into line so the formatter check passes and diffs stay clean. Behavior must not change.

The kCategoryNames table is written as a grid. Its later rows pad each pair so the columns line up, for example "prepositions" next to "conjunctions". The first row uses narrower padding after {"G", "verbs"} and {"P", "adjectives"}, so its entries sit out of step with the columns below. Separately, the throw in ParseFlags for an unknown flag builds its TsvError message on a single line that is longer than the wrapping the rest of the file follows. Both look like the output of a formatter run that never got applied. They are purely cosmetic.

I'll re-pad the first row to match the column widths of the second row. I'll also break the string concatenation after the std::string(name) term, with the continuation aligned under the opening of the argument. The message text stays byte-for-byte the same: "line N: unknown flag \"name\"". No test needs to change. The existing parser tests that check the unknown-flag message should still pass, and the formatter check should report nothing for this file.